Lists, account statements and settlements can only be saved as CSV today. Users want an "Excel Olarak Kaydet…" option that writes a real .xlsx file. In it, figures should be numbers, days should be dates and totals should be marked, so the file opens in Excel ready to calculate. The cells should match what the CSV export gives.

Right now csvCell turns a grid number into plain two-decimal text with kPlainPattern. Any other value goes through cellText. listCsv then builds the CSV string line by line. Statements and settlements each assemble their own QStringLists too. Every exporter produces strings directly, so there is nothing typed that an xlsx writer could use. I want one typed step in between: a cell that knows whether it is a number, an amount, a date or text, and a sheet made of those cells. The CSV then comes from rendering that sheet, and the xlsx writer reads the same sheet, so the two formats cannot drift apart. csvCell becomes the plain rendering of the new cell, and listCsv goes through the sheet.

A null value stays empty text. A ShortDate only becomes a date if it parses as dd.MM.yyyy and reads back as exactly the text shown. Otherwise it stays text, as with a statement's rounding line that has no day. Tests should check that CSV output is unchanged for numbers, nulls and dates, and that odd dates come out as text cells.